The packed-triangle index formula is written out by hand all over the code. In the Cholesky and symmetric-inverse routines alone there is a file-level `pk` that accepts either triangle, a local `pk` in CHOLPK with the same name that assumes i ≥ j, an `at` lambda that does the same, a 0-based `at` in the column factoriser, and bare `i*(i+1)/2` and `i*(i-1)/2` expressions. Other files repeat their own versions. I want one shared, clearly named definition used everywhere, so nobody has to check which variant a call site means. The numerical results must stay exactly the same.

In this file, element (i, j) of a packed lower triangle is located in at least five different ways. At file scope, `pk` swaps its arguments so it works for either triangle. Inside CHOLPK a lambda with the same name `pk` shadows it and computes `i*(i-1)/2 + j` with no swap. `positive_definite` has the same formula under the name `at`. `cholpk_by_columns` has an `at` that is 0-based and widens to `std::ptrdiff_t`. SYMINV reads the diagonal as `C(i*(i+1)/2)`, tests `C(t)` with `t = r*(r+1)/2`, and builds its row pointers from `i*(i-1)/2`. Two functions named `pk` that behave differently is the worst part, because whether a call is correct depends on which one is in scope. Other files repeat the pattern: a swapping `pk` in the matrix utilities, another in the fit code, and hand-written offsets in tests.

My plan is to use one small header in runtime, `packidx.hpp`, that all of these include. It provides `packed_index` (1-based, i ≥ j), `packed_index_sym` (either triangle), a 0-based `packed_offset` that can be instantiated for `std::ptrdiff_t`, and `packed_size`. I prefer separate names for the lower-only and either-triangle cases over a single swapping function everywhere. The factorisation loops always have i ≥ j, and a hidden comparison in those inner loops is pointless. Only the call sites that really reach across the diagonal should pay for it and say so by name.

Each replacement has to give the same integer it replaces. The diagonal `i*(i+1)/2` equals `i*(i-1)/2 + i`, so it becomes `packed_index(i, i)`. The SYMINV row pointer `c1 + i*(i-1)/2` becomes `c1 + packed_offset<std::ptrdiff_t>(i, 1)`. That holds if `packed_offset` is `packed_index - 1`, which is how the tests elsewhere will use it. The 0-based `at` in `cholpk_by_columns` maps onto `packed_offset<std::ptrdiff_t>` directly and keeps its wide type. The `#include "numlib/inverse.hpp"` and `machconst` stay as they are.

The one place that must not lose the swap is SYMINV's zero-pivot branch. For k = 1..n it clears C at `pk(r, k)`, which reaches columns past r on the other side of the diagonal, so it has to become `packed_index_sym`. The other SYMINV writes, `C(pk(c, r))` and `C(pk(c - 1, r))` with c ≥ r, and the gather `W(k) = C(pk(k, r))` with k ≥ r, can use the plain lower form. In CHOLPK every call already has i ≥ j or i ≥ k. The `aii` read before row i's diagonal is written has to keep its position in the loop, because L may alias A.

Other files need the same treatment. The matrix utilities (SYMUNP, SYMPAK, COVCOR, DIAG1) and the fit code (`unpack`, `log_det`, `ml_fit`, `ml_means_term`, `awls_fit`) drop their local `pk` and use the shared names. `npacked(p)` becomes `packed_size(p)`. Whether `npacked` is still needed anywhere else needs a look before it can be removed. Tests that build packed matrices by hand should use the same helpers.

For tests, I want a direct check of the helpers against the formulas they replace: `packed_index(i, j) = i(i-1)/2 + j` for i ≥ j, `packed_index_sym` symmetric in its arguments, `packed_offset` equal to the index minus one, and `packed_size(n) = n(n+1)/2`. The existing CHOLPK, SYMINV and fit tests should then pass without changing any expected value. Results should stay bit-for-bit the same, and it is worth pinning that down with a singular matrix that goes through SYMINV's zero-row branch.